ZEFT_SCALE does nothing on Windows, and usually nothing on Linux, because the desktop's own scale is checked first and nearly always gives an answer. The variable is meant to be the user's override when the host says nothing about scale. The user's setting should win over the desktop, and the host's request should still beat both.

ChosenScale today takes the first usable answer in the order host, desktop, then the ZEFT_SCALE text. The desktop almost always answers, on Windows always and on Linux mostly, so the variable is hardly ever reached. I'll move the variable ahead of the desktop. I'll also reorder the parameters to host, variable, desktop, so the signature reads in the same order it is searched. Every call site then has to swap its arguments, and the header comment needs a rewrite.

In CVeSTEditor::chosenScale, asking the desktop can mean opening an X11 connection. So it should ask only when the host is silent and ScaleFromText finds the variable unusable. I'll read getenv once and pass the same pointer on. The unit table needs new rows: a variable that beats the desktop, and an unusable one ("abc") that falls through to a 1.75 desktop or to 1 when the desktop gives 0.5. The window test should show the host beating the user, and the user at 1.25 beating a 144-dpi desktop.